In quiet mode the firmware update shows no progress, yet the main thread still wakes for every progress signal the worker emits, one per chunk. Quiet runs should not pay for updates they never display, so the update has less overhead.

Right now main connects the worker's progress signal to the printer unconditionally, and the lambda forwards each value to reporter.progress(v). The worker emits from its own thread and the printer lives on the main thread, so each emission is probably a queued call. That means one event-loop wake-up per chunk on the main thread. In Reporter::Mode::Quiet the reporter shows nothing for these calls, so the wake-ups buy nothing. They also compete with the serial traffic I'm trying to speed up elsewhere.

I could make the reporter return early in quiet mode. That would still leave the cross-thread wake-up, though, so I'd rather skip the connection entirely when mode is Quiet. The console, error and finished connections stay as they are, so failure and the exit code are unaffected. Qt allows a signal to have no receivers, so the worker needs no change. A test would check that a quiet run prints no progress and still exits with the same codes.